Choosing a program from the plugin's own preset list is the only path that wraps the load in one host undo step and tells the host the program changed. Calling `loadProgramChosenByUser` on the processor directly skips both. Every user-picked program should reach the host the same way: one edit plus a program notice.

Right now `PresetManager::loadProgram` does three things. It gathers every regular parameter through `processor.parameterState` and `getParameterId`, then opens a change gesture on each. It calls `processor.loadProgramChosenByUser`, closes the gestures, and finally calls `updateHostDisplay` with `withProgramChanged(true)`. So the gesture bracketing and the program notice belong to the UI caller and not to the load itself. Any other caller of `loadProgramChosenByUser`, a test for example, gets neither.

I'll move that bracketing and the notice into `BaseProcessor::loadProgramChosenByUser`, around its own `loadProgram` call. It can use `findParameter` on `parameterIds` there. `PresetManager::loadProgram` then just selects the item and delegates. Keeping the code in both places would double the gestures and send two notices, so the manager's copy has to go entirely. A test should call `loadProgramChosenByUser` directly with an `AudioProcessorListener` attached. It should check that exactly one program notice arrives, that gesture begins and ends pair up for each parameter, and that `getCurrentProgram` reports the new index.